Several of our source files, including the test helper that writes synthetic Paradox tables (Put32, PutBcd, PutBlob, PutValue, Header, RecordSize, Write), still use single-statement if, else and for bodies without braces. The project style wants every control-flow body braced. Unbraced bodies are easy to break when someone adds a second statement later. They also show up as warnings under the brace-enforcing lint checks we want to run cleanly. I want these files brought in line with the rule, with no change at all in behaviour or in the bytes the writer produces.

The file is a header-only helper that builds Paradox .DB and .MB byte images for tests. Put32 writes four little-endian bytes in a loop. PutBcd flips digits for negative values. PutBlob picks a placement when the blob says Auto and records an offset. PutValue returns early on monostate. Header numbers the fields. RecordSize sums the field widths. Write lays out blocks, can shuffle them, fills deleted slots with 0x5A and grows the header in 0x800 steps. Many of these loops and conditions have bodies of a single statement written without braces. A few are nested unbraced constructs: a for inside an if, and an if inside a for.

Nothing here is broken in behaviour. The cost is in maintenance. The nested cases in Write are where a missing brace really bites. Take the shuffleBlocks branch, which is an if wrapping a for, with a trailing comment on the if line. The other case is the final loop that sets files.mb when any field is a blob. Adding a line to either one silently changes what runs conditionally. The same rule applies across the project, so the reader, dataset, key check and collation code get the same pass at the same time.

I'm doing this by adding braces around every such body, and keeping the existing statements and their order exactly. I'm not taking the chance to restructure anything. For example, the final loop in Write assigns files.mb once per blob field rather than breaking after the first. I could turn that into a break or an any_of, but that is a logic change, and a formatting pass must stay purely mechanical so it is easy to review. The same goes for the chained conditional in PutBlob. It keeps its ternary and just gets wrapped in the brace block. The if/else-if pair that picks between AddSingle and AddPiece becomes a braced chain with no final else, as before, so offset stays 0 for Leader.

Edge cases are about preserving meaning. The comment on the shuffleBlocks if has to stay attached to the if line, now after the opening brace. The memset in the deleted-slot loop spans several lines, and the brace must close after the whole call. In the header-size while loop, the need accumulation stays inside its for, and the break condition stays outside it. Getting any closing brace in the wrong place there would change the block layout or the header size.

In the other files the pattern is the same. There are early returns, throw-guarded checks in OpenFile and Init, the nested for/if searches in HasBlobFields, FindBlobFile and KeyOf, and the if/else inside the UTF-8 decoder loop. Each gets braces and nothing else. Other files may still have unbraced bodies. Those probably need a sweep too, ideally with a lint check to keep the rule enforced.

For tests, the existing suite should pass unchanged, since the generated bytes must be the same. The check that matters most covers the Write output for a shuffled layout, a table with deletedSlotsPerBlock, and a table with blob fields that exercises Leader, SubAllocated and SingleBlock placement. Comparing those images byte for byte against the current output would pin down that the bracing changed nothing.